In addRows, the statement that builds the row label for the BM_RowsWorstPair benchmarks puts the opening text and the long conditional on one very long line, which is hard to read and review. Reflow it for readability. The output text must stay exactly the same.

addRows loops over "1" and "2". For each it looks up the in-process figures for BM_RowsWorstPair with that suffix and adds a row to the table. The label begins with "**the journeys window's rows of ". A ternary then picks "the pair with the most rows" or "the pair with the most two-change journeys", depending on which[0]. Today that ternary sits on the same line as the opening string and runs well past the width of the lines that follow.

I am only moving the ternary onto its own continuation line. It is already in parentheses and is still joined with +, so the order and the resulting std::string do not change. Nothing else needs to change. It is purely cosmetic, so no behaviour test is needed. At most, an existing check or a look at the printed table should confirm that both row labels are byte-for-byte the same as before.